When I single-step the SX core, an instruction that writes RTCC and also skips gives different RTCC and prescaler timing than the same code under Run. Stepping should reproduce Run's timing exactly, so that tests and debugging can rely on it.

The problem is in ExecuteGeneric. When a write to RTCC is pending, it calls SetRtcc at the current cycles_, which probably sets rtccBaseCycle_ there, and the prescaler restarts from that point. Under Run the skip is handled within the same instruction, so the restart falls at the true end of the instruction. With splitSkip, skipPending_ is left set and the annulled words only run on the next Step. The restart therefore lands too early by the annulled word count, which appears to be kept in chain_[pc_].

My fix is to temporarily add that count to cycles_ around SetRtcc, so the base sits where the instruction really ends. I could instead defer the pending write until Annul, but that spreads the pending-RTCC state across Step. Shifting cycles_ locally keeps the fix in one place, and when no skip is pending the added count is zero. Between the two steps, cycles_ can be below rtccBaseCycle_. RtccCount must then return only rtccBase_ rather than an unsigned wrap.

Step must also service peripherals once the boundary is reached, so that edge-timing helpers can record cycles() after each step. A test should compare RTCC values and port edges from Step and from Run across a skip that follows an RTCC write.